When the strip chart cannot be built at the first reading of a logging run, the run is stopped, but the reading tick keeps going and advances the row counter and checks limits anyway. The next run then starts past row 2. A failed chart should leave the next run starting cleanly at row 2.

Today ReadingTick calls UpdateCounts, then unconditionally increments state_.nextRow and calls CheckLimits. UpdateCounts returns void, and for the Strip chart kind it calls CreateChart when nextRow is 2, discarding its bool result. As I understand it, a failed CreateChart stops the run. The tick doesn't know that, so it bumps nextRow off row 2 and runs CheckLimits on a run that is already stopped. The next run therefore starts at the wrong row.

I'll have UpdateCounts return bool. It returns true when there is no sheet and for the normal paths, and it passes CreateChart's result through on the first strip reading. ReadingTick returns early on false, before the increment and CheckLimits. The declaration in the header changes to match. I prefer this to rechecking "is logging still active" inside the tick, because it ties the early return to the actual failure. A test should force chart creation to fail at the first strip reading. It should then check that nextRow is still 2, that CheckLimits did not run, and that a run with a successful chart still advances.